The save-safety test seeds scanner settings by opening the application's SysConfig.ini under the fixture's fake home directly, hard-coding the organisation/app path and the settings format. That knowledge should live in the window fixture, so tests only say which keys and values they want. Then a change to the config location or format does not break every test.

Right now `TestSaveSafety::initTestCase` builds a QSettings in IniFormat on `m_fx->home->path()` plus the literal "/.config/com.quvex.zyl.scanvy/SysConfig.ini". It writes five Scanner keys: FilePath, Prefix, ScanCount, ScanMinCountSize and SaveAfterScan. A scoped block makes the settings object flush before `WindowFixture::WriteScenario` and `m_fx->Start()` run. Other tests probably carry the same boilerplate, each repeating the path.

I'm giving `WindowFixture` a `Configure` method that takes key/value pairs and handles the file location and format itself. That's better than a free helper in this test, because the fixture already owns `home`. The method must flush (sync or scope) before returning, since `Start()` reads the file right after. The values are a mix of `Out()` and string literals, so the parameter type needs to accept QString-like values, probably a QVariant map or pair list. Other tests that write SysConfig.ini by hand still need a look so they can switch over. The existing assertions already cover this: if the settings don't reach the app, the scan count and output path expectations should fail.